The monitor window tests no longer match the project's code formatting. Some assertions run past the column limit. Others are wrapped by hand even though they fit on one line, or are broken at places the formatter would not choose. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The file should be brought into line with the project's formatting style so that the formatter leaves it untouched. Nothing a test checks, and no expected string, may change.

The test file for the monitor window has drifted from the formatter's output in both directions. The expectation on `IDC_DATABASE_USERS` and the comparison of the first history line against the padded `ADD : 100 ALICE ...` string sit on single lines that are too long. Other statements were wrapped by hand where the formatter would not wrap them. The `window->Watched()` comparison with its `WatchedSession{...}` fits on one line but is split in two. The `qWaitFor` call in the settings-dialog test and the CSV snapshot expectation are broken at points the formatter would not pick.

I will run the project's formatter over the file rather than re-wrapping the lines by hand. Hand fixes tend to miss cases, such as a wrapped line that should now be joined. Running the formatter guarantees that the next run is a no-op, which is the whole point. The same pass applies to the neighbouring tests and sources. There it reorders an include, realigns trailing comments and re-wraps constructors and string concatenations the same way. I will review this file on its own terms, though.

The part that needs the most care is the CSV export expectation in `SnapshotExportWritesTheMatrixByteForByte`. That test compares the exported file byte for byte. Its expected value is `header +` followed by two adjacent string literals that the compiler joins. The formatter may only move the break after the `+` and re-indent the literals. It must not merge them, split them differently, or touch the padding spaces inside them. I will check after formatting that the literal contents are character-for-character the same. The padded history line needs the same check: only its position may change, never the spaces inside the quotes.

Two other details need watching. Inside `EXPECT_EQ`, the braced `RowMenuState{...}` and `WatchedSession{...}` values are wrapped in extra parentheses because the macro would otherwise split on their commas. Reformatting must keep those parentheses. In the `qWaitFor` call, the lambda and the `kWaitMs` timeout move onto one continuation line. The arguments and their order stay exactly as they are.

I will not let this pass turn into a content change. I am not renaming anything or rewording the status texts. I am not consolidating assertions, even where a reflow suggests that two lines belong together. Any real change to what a test checks belongs in its own change, where a reviewer can see it clearly.

For verification, the file needs no new test. The existing suite is the check: every test in this file should pass exactly as before, because only whitespace and line breaks move. I will then run the formatter in check mode over this file and the others touched in the same pass. It should report no changes, which pins down that the file now matches the style and will stay quiet on future runs.